The compressor editor can show text readouts that disagree with their sliders. When a stored threshold, ratio, make-up gain, knee, attack or hold value lies outside its slider's range, the slider sits at an end stop but the label prints the raw number. Soft-knee and gain values drawn in the graph have the same problem. Separately, if the compressor is disabled for the current model, a setter that still gets called writes into the real channel's data. Readouts should always match what the slider shows, and a disabled module should leave channel data untouched. The gate and automatic-gain editors need the same treatment.

Each row of the compressor page has a position getter, a text getter and a setter, and all three work on the block that `_block()` returns. The position getters go through `Step::positionOf` with the field's span, and for attack also `kAttackMin`. That probably places an out-of-range value at an end of the slider. The text getters do not. `getThresholdProStr` subtracts 54 from the raw `mThreshold`. `getRatioProStr` passes the raw `mRatio` to `ratioText`. Gain, knee, attack and hold print their raw fields. So a byte the device reports outside the span, or one left in the model from elsewhere, moves the slider to a stop while the label shows a number that cannot be reached. The same raw reads feed `getSoftKneeValue` and `getGainValue`, which scale them by 20 and 10.

The fix is to pass every readout through the same span view the slider uses. I'll call `Step::shownValue` with exactly the span, and minimum where there is one, that the matching `positionOf` call already takes. Then text and position come from one interpretation of the stored byte. I'll leave the stored field alone. Clamping in the model when data arrives would also hide the problem, but it would change what the page copies to the partner channel and what it sends, and that should not change just because something was displayed. Clamping inside `withUnit` or `ratioText` would not work either: those helpers do not know the span, and the ratio text depends on an index, not on units. `getRatioValue` keeps using `getRatioIdValue()`. `shownValue` probably needs a look to confirm it clamps to the minimum plus the span and gives the same end point that `positionOf` reports.

The second problem is `_block()`. Today it falls back to a static spare only when `mChId` is outside 0 to `MIX_CH_COUNT`. When `mFunctionEnable` is false, the page shows the not-supported panel. A setter reached anyway, for example through a binding firing during teardown, still writes the real channel's compressor. I'll add `!mFunctionEnable` to the spare condition so that case writes the spare. Whether `_commit` then sends nothing for the spare still needs a look. The comment should say that a spare write goes nowhere, not only that stray reads stay in bounds.

There are edge cases. Attack has a nonzero minimum, so its call must keep `kAttackMin`, or a stored value below 3 would show the wrong way. The spare is reset to a default-constructed model on every call, so whatever a setter writes into it is lost, and that is intended. Threshold and ratio read 0 at the low end and therefore show "-54dBu" and "1.0:1".

The noise gate and automatic gain editors have the same structure, so they get the same two changes. Their `_block()` checks `INPUT_CH_COUNT` and `MONO_CH_COUNT` respectively and will also check the enable flag. Their threshold, attack, hold, range, ratio, start, release and target text getters will use the shown value. For the gate, range still maps 0 to "-∞" after clamping.

The compressor row test should say where each field sits in the 13-byte block, as an offset and a byte width; attack takes two bytes, the others one. With that, the test can check the exact bytes sent for each value and not just that something was sent. It should also cover three more cases: a stored value beyond the span whose text is the end-stop label, a disabled module where a setter leaves the real block unchanged and sends nothing, and the graph knee and gain values following the clamped figure.